Delivering a player message from the world costs more than it should. Every class-event raise builds a heap-allocated list of handlers and copies the whole argument list, even when the list is a message already taken off the world's queue that no handler can touch. A look also reads dozens of properties of one object in a row, and each read searches the object store again. Both costs should go away without changing behaviour. In particular, no read may ever return an object that has since been destroyed.

Right now every read accessor calls objects_.Find on its own: GetObjectType, Exists, GetParent, GetNextChild, FindProperty and ListNames each do it. The callback registry collects matching handlers into a std::vector and then runs them on a CVarList copy of args. That copy is needed for ordinary raises, because a handler may change what the caller holds. A delivered message is different: the world has dequeued it and only the caller holds it, so copying it protects nothing.

For the reads, I'm remembering the last object found in FindForReading, cached in lastFoundId_ and lastFound_. The danger is a cached pointer outliving its object. So every place in this file that calls objects_.Destroy has to call ForgetFound first. Those places are CreatePlayer when registration fails, DestroyObject, AdmitPlayer's catch path and DismissPlayer. The logout branch of DestroyObject goes through the link, so I'll need to check whether that path reaches Destroy somewhere else and also forgets the cached object. Any other removal in the wider project needs the same check.

For messages, I'm adding RaiseArrivedMessage. It mirrors RaiseClassEvent, including the early return of 0 for a missing target or an empty list, but passes Arguments::kPrivate so the handlers get the caller's list itself. Ordinary raises keep kCopied, which I prefer to dropping the copy everywhere. Tests should cover these cases: a read after the cached object is destroyed or a player is dismissed returns nothing; a handler that registers new handlers during a raise doesn't run them in that raise; and a message with more than eight handlers runs all of them in registration order.